There is nothing today that checks whether drawing the station's visuals (oscilloscope, spectrum, 3D spectrum, and the others) changes what the player outputs. A visual that reads from the stream could consume or alter samples, and we would not notice. We want a check that playing the same tone with every visual drawing after each block gives exactly the same audio at the device and the same channel levels as playing it with no visuals drawing.

The visuals fixture currently builds its engine with `engine::makeNullSink()`, so the audio the engine renders is thrown away and cannot be compared. Its `render(frames)` helper waits until `engine.ready(player.Stream)`, renders one `kBlockFrames` block at a time, and has no point at which a caller can act between blocks. To compare a run with drawing against a run without it, I need both to capture the output and to run code after every block. I'll add a small sink that derives from `engine::AudioSink`, appends every interleaved stereo frame to a vector (`2 * count` floats), returns true from `write`, and reports false from `isDevice`. The engine takes ownership through a `unique_ptr`. The fixture keeps a raw pointer so the test can read and clear what the sink kept. Member order matters here: the pointer has to be declared before `engine` so it is initialised first.

For the hook between blocks, I'll give `render` an optional `std::function<void()>` that runs after each `engine.render` call. Its default is empty, so existing callers keep their current behaviour. I prefer this over driving blocks by hand in the test because it keeps the readiness wait in one place. The test itself plays the tone twice from its start, clears the kept samples, draws every visual (in the first run only) and samples `ChannelLevel` after each block, and stops the player. It then asserts that the first run's output is non-empty and that both the samples and the levels are identical between runs.